The X11 window-manager end-to-end tests are unreliable. A test starts the tool and at once asks the window manager to maximise, resize or iconify it. If the manager has not taken the window yet, the request is simply lost. The resize test holds Alt with the right button, but Alt also belongs to the tool: letting it go opens the tool's keyboard menu, which the test has to escape and then wait out. Stopping a manager that ignores the request to end can hang the whole run. The tests should be deterministic and should never hang.

Today the three manager tests (maximise and restore, resize to the least size, and iconify from outside) call StartManager and then StartTool, and go straight on to ask openbox for things. StartTool only waits for the tool itself. A request sent through the root window, or a drag on the frame, means nothing until openbox has reparented the window and set its WM_STATE. Until then nothing hears it. So the first request can land in that gap, and the test fails or waits out a timeout for a reason that has nothing to do with the code under test.

I want a reliable sign that the manager has taken the window. WM_STATE is that sign: the manager writes it when it starts to manage a window. XIconic already reads that property, so I split the read into a small XWmState helper and build XManaged beside XIconic on top of it. In the fixture, StartManagedTool calls StartTool and then Awaits XManaged(Window()), with a clear message if that never happens. I considered a longer settle delay after StartTool, but it would only move the race elsewhere. Checking _NET_FRAME_EXTENTS or the parent window would also work, but WM_STATE is what ICCCM defines for this, and the code already reads it.

The resize test has a second problem. It uses Alt with the right button because the openbox config binds A-Right. But Alt is the tool's own menu key. Pressing and releasing it with nothing in between that the tool sees enters the keyboard menu. That is why the test sends Escape and later Awaits MenuLoopLevel() == 0. This cleanup is fragile, and it puts the tool's own Alt handling into a test about the manager. The tool leaves Super alone, so I rebind the config to W-Right for both Press and Drag. The test then presses and releases Super_L, and the Escape and the menu-level check go away. The config comment has to say why Super was picked, so no one moves it back to Alt.

Before the press, the test compares the cursor before and during the manager's resize. Today it moves the pointer and runs for kSettleMs, which assumes the tool has set its own cursor by then. I switch to MovePointerSeen(press), which I expect waits until the tool has seen the pointer there. I still need to confirm that it also waits for the tool to show its own cursor. If it does, "before" really is the tool's cursor and not a leftover, and the later "now" can only be the manager's.

StopManager waits on the manager with a blocking waitpid after SIGTERM. A manager that does not exit hangs teardown forever. I poll with WNOHANG every 20 milliseconds up to kServerWait. After that I send SIGKILL and reap the process with a blocking wait. That way the pid is always reaped and set to -1, and the selection cleanup that follows still runs.

The tests should pin down a few things. Each manager test only starts once WM_STATE is present, and fails with the stated message if the manager never takes the window. The resize still stops at Least() and never grows the window between steps, now driven by Super. The tool bar stays whole with no menu left open. The drag-by-hand tests do not need a manager to take the window, so they stay on plain StartTool.